After any preset dialog closes (Save preset… cancelled or confirmed, the "replace existing?" prompt, the blank-name message, Rename or Delete), the editor should take keyboard focus back immediately. The A/B slot key should work on the very next press. Users who work from the keyboard should not have to click back into the plugin window before their shortcuts respond again. This is needed for every path through those dialogs, including the ones where one dialog follows another. There should also be a test that holds this behaviour in place.

This test file already covers the registered key rows, each key's action on the real processor (delivered through the window's peer), the shortcut sheet, and the keys the shortcuts must leave alone. Nothing covers what happens to the keyboard once a modal preset dialog closes. The failure to guard against is that after a dialog goes away, a key press is lost until the user clicks in the editor. So I want a test that fails whenever focus does not come back. The fix itself probably belongs in the preset dialog code, and that still needs a look.

The key has to reach the app the way the window system delivers it. Calling the editor's keyPressed directly would pass even when the window has lost focus, which would hide exactly this bug. So I'll walk the ComponentPeers, find the one that reports isFocused, and hand it the key through handleKeyPress. If none of our peers is focused, the key goes nowhere and the call returns false. For the dialogs I need the modal one on top. I'll scan the Desktop's components from the top down for an AlertWindow that isCurrentlyModal.

I want one test covering all the paths, not one test per dialog. Each case pairs a way of opening a dialog with a list of answers. An answer is an optional name typed into the "name" field plus a key, either return or escape. A list is needed because some paths chain dialogs. Saving over "Warm Bus" raises a replace confirmation, and a blank name ("   ") raises a message that also has to be dismissed. Save is opened from the preset box popup via chooseInMenu. Rename and delete are reached through beginRename and beginDelete on a library entry, which means including PresetDialogs.h.

The order of cases matters. Rename turns "Warm Bus" into "Warm Room", and delete then removes "Warm Room". So at the end "Night Drive" should be listed and "Warm Room" should not. The entry lookup rescans the library each time and returns a default entry when nothing matches, so a missing preset shows up as an empty name and not as a crash.

For each answer, I first wait until a dialog is on top and its own peer has the focus. That is the precondition for the user typing into it, and it also proves my key goes to the dialog and not the editor. Then I set the text, send the key to the focused window, and wait until the top dialog is a different one. After the last answer, I wait for countAlertWindows to reach zero. Then I check that editor->hasKeyboardFocus(true) holds, and press 'a' with no click first, expecting processor.usingB to flip. The waits use 5000 ms. The helper's timeouts are also being raised elsewhere, because a slow machine should not turn a focus check into a flake.

Some edge cases I'm choosing not to assert. The cancelled "Unsaved" save should not create a preset, but this test is about focus, so I leave that out. Since the cases run in sequence, a dialog left open by a failing case would poison the next one, and the ASSERTs under SCOPED_TRACE stop the test at the first failure with the case named. The test needs algorithm, functional, optional and vector. I'll also extend the file's header comment to mention the keyboard returning after a dialog.